The command-line firmware loader makes callers pass in a separate load-result out-parameter and returns only a bool, while the rest of the code is moving to returning results directly. Callers should get the load outcome, including its reason text, straight back as the return value.

Today LoadFirmwareFile in the header takes `file`, `image`, a LoadResult out-parameter and `report`, and returns bool. Its caller LoadFirmwareFor has to declare a LoadResult before calling it, and later reuses that variable for the catalogue load. InputFile::Open now gives back an Expected<InputFile>, and LoadResult has ok() and text(), so the out-parameter is redundant. I'll make LoadFirmwareFile return LoadResult and drop the out-parameter. On an open refusal it returns input.problem() and still fails the report with input.text(). The bool caller becomes `.ok()`. I'm not keeping a bool return with the result as an extra out-parameter, because that keeps the throwaway-variable pattern this is meant to remove.

The header comment also needs updating: it no longer returns "false". It should now say that a refusal also fails `report`. The catalogue branch of LoadFirmwareFor keeps its own return. A test should check two things. A missing or oversized file must return a non-ok result whose text matches what goes into the report. A valid HEX file must return ok with image.path set.